Matching a pattern against texts that are not pure ASCII is slow. Every such text is case-folded whole, even when it cannot possibly hold the pattern's literal. When the literal can never appear in ASCII text, a scan still visits every entry. Searches should skip these hopeless texts quickly and return exactly the same results as before. That includes texts whose non-ASCII characters fold into ASCII letters, such as the Kelvin sign or the long s. Scans over part of the entries must also stay correct, both while texts lie in order and after edits move them.

The matcher tests now check three things. Random patterns and texts agree with the pattern run on the folded text. The only character beyond ASCII among the choices that folds into ASCII is the Kelvin sign. Scanning the copy is compared against per-entry matching only after sixty edits, and only up to `copy.entries()`, starting at 0 or at 37. None of this exercises a scan that stops short of the end, or a copy whose texts still follow one another in the buffer.

I am about to change `TextMatcher` in two ways. First, when the literal is non-empty and can match ASCII, a non-ASCII text will only be folded if it holds the literal in either case, or holds some character that folds into ASCII. I get that set by asking `QChar::toCaseFolded` about every code point below 0x20000. Second, when `m_asciiCannotMatch` is set, a scan will visit only the non-ASCII entries through a new `forEachOther` on `CopiedTexts`, which walks the non-ASCII bitmap a 64-bit word at a time. Both are shortcuts that must never drop a true match.

The prefilter is only exact if the fold-into-ASCII set is complete. The obvious alternative, a hand-written list, would quietly miss characters. So the random test needs a second such character beside the Kelvin sign. I add the long s, which folds to "s", and I add plain "s" as well so the folded form has something to meet. The plain "s" goes inside the ASCII prefix of the list, making ten ASCII choices. The long s goes among the non-ASCII choices. That keeps the `asciiChars` split meaningful, and it lets generated texts hold only a long s where a pattern wants "s". If the filter skipped them, the folded-text comparison would catch it.

For the scan, the risky parts are the bitmap bounds. A `from` in the middle of a word must mask off the lower bits. A `to` that is not a word boundary must stop early. The layout matters too. Right after reading, or after a squeeze, texts sit in order. After a `put`, a text moves to the end, which clears the new `m_inOrder` flag. So I turn the comparison loop into a `scansAgree` lambda, labelled with when it runs. I call it once on the copy as read and once after the edits. This pins the results in both layouts, rather than copying the loop.

Inside the lambda, each pattern is tried with `from` of 0 and 37, and with `to` of both `copy.entries()` and `copy.entries() - 50`. The expected entries are then filtered to the half-open range. The pattern list stays the same. It already covers:
- literals spanning words, such as "*t c*";
- case differences, such as "*CAT*";
- the Kelvin-sensitive "*k*" and "*kat*";
- the non-ASCII "*é*", whose literal cannot match ASCII and so takes the new bitmap path;
- the empty-literal "*".

The copy probably holds far more than fifty entries, so the shorter `to` stays valid. The failure message names the pattern, the phase and both bounds.